The big-endian 32-bit packing and unpacking used across the Apple event code is written out by hand in many places. The message encoder has its own append and read helpers. The four-char-code helper, the property reader, a benchmark, a fuzz harness and several tests each repeat the same shift loop, sometimes in slightly different forms. One status reader even mixes unsigned and signed shifts. There should be one shared, tested definition of the wire byte order that every one of these places uses. Then the format is spelt out once and the copies cannot drift apart.

Today the message file keeps two static helpers. appendU32 pushes the four bytes of a value onto a string, starting with the high byte. readU32 builds a value from four bytes at an offset in a string_view, reading each byte as unsigned char. The encoder uses them for the length, class, ID, target, parameter count and each parameter's keyword, type and data size. The header and body decoders use them to pull the same fields back out. Other code repeats this logic: fourCC has its own loop, the property reader has a private readBigEndian32, a benchmark has an append lambda, and the tests and fuzz check each build their own u32 strings.

The fix is a shared header, probably platform/BigEndian.h. It offers appendBigEndian32, bigEndian32String, and readBigEndian32, which takes a string_view with an optional offset. In this file I include that header, delete the two statics, and call the shared names at every site. The calls map one to one, so the bytes written and the offsets read stay exactly as they are. The bounds checks in decodeAppleEventBody are untouched: the head-size check, the count-versus-remaining-bytes guard and the per-parameter length check all still run where they did. That matters because the shared reader, like readU32, does not check bounds itself.

I could keep the file-local helpers and only point the other files at this one. But they are static to this file, and fourCC must stay constexpr. So readBigEndian32 has to be constexpr, taking a string_view with the offset defaulting to 0, for fourCC to become a single expression. fourCCString can then be an inline wrapper over bigEndian32String, and its out-of-line definition probably needs deleting from its source file. That is worth checking, so there is no duplicate definition. The property reader keeps its own method name but forwards to platform::readBigEndian32. Inside the class it needs that qualifier so it does not call itself.

Edge cases: bytes above 0x7F must read as unsigned, which is why readU32 cast each byte. The status reader in the standin test currently shifts unsigned char promoted to int and can switch to a char buffer fed through readBigEndian32. An all-zero value has to produce four NUL bytes, so the test strings need the s suffix for embedded zeros. Values with the top bit set must round-trip exactly.

The test should pin those values directly: 0, 0x01020304, 0x80000001, 0x7FFFFFFF and 0xFFFFFFFF. For each, check the string form, an append onto a non-empty prefix, a read at offset 2, and a read from the start of a longer view. Because the other message tests then build their expected bytes with these same helpers, this test is what anchors the helpers to the real wire order. The existing encode, round-trip and fuzz-equality checks then confirm nothing in the framing moved.